The batch-job tests are split awkwardly. The job fixture, which runs with the internal converter, also holds two cases that really exercise the external LibreOffice engine: one about inputs that hold no document, one about a missing engine. They flip the converter flag off and set NUBRIX_SOFFICE by hand. Each fixture also resets the shared cancel and converter flags itself, which is easy to get wrong. The engine cases should live with the engine tests, and shared flags should be reset in one place. Cancel coverage should stay as it is, with less duplication.

Today the job_test fixture sets use_internal_converter to true and clears cancel_requested in SetUp, then clears both again in TearDown. engine_test does the same in the opposite direction: it sets use_internal_converter to false and clears cancel_requested in SetUp, and clears the cancel flag again in TearDown. Each fixture carries its own copy of that reset, and any new fixture that forgets it inherits whatever the last test left. Resetting shared flags belongs in the common program_test base, so I plan to drop these per-fixture resets. That depends on program_test::SetUp or TearDown clearing both flags, and I still need to confirm that in the base before I rely on it. job_test keeps only the part that is specific to it: turning the internal converter on and creating the dest folder.

Two job_test cases fight their own fixture. NoDocumentFailsBeforeAnyEngineRuns and MissingEngineStopsTheJobAndKeepsRowsReady both switch use_internal_converter off and then set and unset NUBRIX_SOFFICE inline. If an assertion aborted before unsetenv, the variable would leak into later tests. engine_test already unsets NUBRIX_SOFFICE in TearDown, so these cases are safer there. I can delete both from job_test.

The missing-engine behaviour becomes one engine_job_test case. It combines what the old job case checked with what engine_test's MissingEngineShowsTheLaunchMessage checked. Both rows stay ready, exactly one dialog call is made with the exclamation icon, the launch text starts the message, " error#: 2" appears in it, only one label is shown, and the events are busy, show, close, idle. It also checks that convert_document then returns false. With that in place, the standalone engine_test case is redundant.

The "no document" inputs are an empty .doc, a noise .doc and a noise .html. They can be added to the existing grouped-conversion job rather than getting a job of their own. The point of the old test was that such files fail before any engine runs. In the grouped job, the recorded engine invocations already show which stems reached the engine, so adding these three files to that job pins the same property more cheaply than a separate script that touches a marker file. I'll need to check that the runs() expectation and the failure count still match once three more rows are in the list. The new std::pair loop also needs an include in that file.

In job_test, the two cancel cases merge into one test: cancel during the third of five rows, and cancel during the last row. The second half must not reuse host, because its rows and state already reflect the first run. So I'll build a fresh test_host with the same dest, give it one text file, and set cancel_requested from on_label. The first run ends with the cancel flag set, so the second run relies on the flag being set again by the callback; that is fine. It must still report "Conversion canceled by user." and leave the row at status_ready.

What the tests must pin down after the move is unchanged. A cancel during the final row is honoured rather than lost at the end of the loop. A missing engine stops the whole job after one message and leaves every row ready. Files with no recognizable document never reach the engine.